The word "spec" names three unrelated things: the N=KEY values of `--channel`, the COMNO=KIND,... simulator waveforms, and the per-item read settings. Reading across files, it is hard to tell which kind of "spec" a variable holds. I want each one named for what it is, so the code reads clearly. Behaviour, options and messages stay exactly as they are.

In assignChannels, every `--channel` value is collected into `specs` and parsed as N=KEY, with N checked against 1 through kMonitorChannels. SimSignals::addSpec parses a COMNO=KIND,... waveform string. MakeItemReadSpec, ReadChannelText, ReadingBitSet, DecodeSample and the trip snapshot code all call their ItemReadSpec local or parameter `spec`. The bit-test header comment already speaks of "the slot's width". So I plan to call the channel values `pair`, the waveform strings `wave`, and ItemReadSpec instances `slot`. I keep the ItemReadSpec type name and MakeItemReadSpec as they are. Renaming the type would spread much further for little gain, because the type does describe a read setup. Only the variables are ambiguous.

SimSignals::addSpec becomes addWave. That means the header declaration, its comment, the call in loadFile and the loop in main change with it. Anything else calling addSpec, such as tests, probably needs updating too, so I will search for it. The parsing logic and the error texts ("--channel takes N=KEY with N from 1 to 10, not …", "a waveform is COMNO=KIND,...") stay unchanged. The existing tests for bad `--channel` input, wave-file loading with comments and blank lines, and bit decoding should keep passing as they are.